When the app starts, picture import and firmware support are not set up. Fixture content downloads also fail without the user being told. Downloads should report their errors visibly in the device window, and picture import and firmware should be ready once the app is running.

Today main sets up the application's pieces in order: the file-system engine handler, then the feedback metatypes, then the Qel families. After that it opens DeviceWindow and looks for fixtures at once, as the window opens. Picture import and firmware registration are not installed here, so those features probably stay inert in the real app. Their setup calls, InstallPictureImport and RegisterFirmware, belong beside RegisterQelFamilies, before the window exists and before any fixture is found. The tests appear to call RegisterFirmware too, which fits the idea that registration is explicit rather than static.

Downloads run on the command thread, so they cannot show a dialog themselves. I give QelContentDownloadCommand a receiver through its static SetErrorReceiver. The receiver is a QErrorMessage parented to the window and living in the same scope as the window. I still need to check that the command posts messages across threads with a queued call, and that the receiver is cleared or no longer used once the scope ends. A test should check that a failed download reaches the receiver on the GUI thread.